When a record of mt.exe's library table names an archive in a shape no DOS file name can have, such as `.`, `..`, `.LIB`, a name with a second dot, nothing after its dot, more than eight characters before the dot, ten characters and no dot, or a four-letter extension, the program says the archive is missing from the Game folder (for example "Couldn't open ..: the file is missing from the Game folder"). That points the user at the wrong fault and may look past the folder. Such a name, and a space inside a name, should be reported as mt.exe being damaged, naming the record, its address, the name and the specific reason. A valid short name such as an eight-character stem with a one-letter extension must still open.

The program already reports one kind of bad library-table name as damage to mt.exe. The test for unreadable executables has a case where record 40's first byte is 0x01, and the expected line is the "mt.exe is damaged: its library table's record 40 (at 5124:0230) names \x01IB40.LIB, a name no file copied from the game has: its byte 0 is 0x01" form. An empty name is reported as naming no archive. A name whose only fault is that it goes past ASCII is still tried against the folder, and it opens if a file there has it. What the byte check does not cover is the shape of the name. `..`, `.`, `LIB.07.LIB` and `LIB03.LIBX` are built only from bytes a DOS name may use, so they pass the byte check. They then go to the folder lookup and come back as an archive missing from the Game folder. That is misleading, and for `..` or `.` the lookup reaches the folder above or the folder itself.

I want the name validated the way a DOS 8.3 name is, before any file is opened. The name must not be `.` or `..`. It must not start with a dot, must have at most one dot, and must not end on its dot. The stem may be at most eight characters and the extension at most three. With no dot at all, the name may not run to ten characters. Each of these failures gets its own wording after the shared ", a name no file copied from the game has: " prefix. The two dot-only names get "it names the folder itself" and "it names the folder above it". The shape faults get "it is no DOS name: …" followed by the detail: nothing before its dot, N characters before its dot, N characters and no dot, a second dot, nothing follows its dot, or its extension has N characters. I would rather put these in the same damage report than in the missing-archive path, because the fault lies in mt.exe and no file the user could add would make the name valid.

The space also needs a look. A name like `LIB 3.LIB` should be told with "its byte 3 is 0x20". So the set of bytes a DOS name may use has to exclude the space, if it does not already. The 0xBD-past-ASCII case has to keep opening when a file bears that name, so the byte rule must not grow to reject high bytes.

On ordering, I think the byte check should run first, then the folder-name checks, then the shape checks. A name with both a bad byte and a bad shape is then told by its byte, which matches the existing 0x01 case. The name field is ten bytes with zero padding, so a name of exactly ten bytes has no terminator. Length counts must stop at the field's end and not read into the next record.

In the test I add a helper, `libraryNamed`, that zeroes the record's ten name bytes and writes a given string into them. It can also rename the record's archive in the Game folder to that string. The record offset is computed from the header paragraphs and `fx::ExeBuilder::index` over the library segment, so the addresses in the expected text follow `kLibraryRecord`, for example 002A for record 3 and 000E for record 1. I keep the shared `noFile` string so that each expected message differs only in its reason.

The tests must pin down each rejected shape with its exact message and address, and the space byte with its own message. They also need one boundary case that passes: `LIBRAR10.L`, the longest stem with the shortest extension, renamed in the folder and expected to run with no error output. That case guards against the checks being off by one. The comment above the test needs rewriting to describe the new behaviour rather than the old one.